The benchmark tool measures the fast EEPROM path, the byte-wise transfer (with --full), the CH341A and the FT232H. It does not measure the fast write together with its backup when a single entry has changed. That is the common real-world case, and we cannot see what it costs. It should be part of the full run, and it should also be selectable on its own with a --backup option.

Right now main parses --full, --ch341 and --ft232h. It creates a QTemporaryDir called ordner, builds a Messung over its path, runs the measurements, then bench::messeCh341 and ft232hVergleich, and returns. None of these measures writing with a backup. I'm putting the measurement in its own unit, sicherungsmessung.h, as bench::messeGesichertesSchreiben, beside ch341messung.h and ft232h_bench.h. That follows the CH341 pattern and keeps main small. It takes the directory path, the full list and alle, so the backup file lands in the temporary directory and nothing outside gets touched.

The --backup option works like the other "only" options. It runs right after ordner exists and returns 0 before Messung is constructed, so there is no unrelated setup. Without options, the measurement runs last, after the FT232H comparison. I still need to check that ordner isn't left dirty by the earlier runs in a way that would skew the backup timing. A test should confirm that --backup prints only this measurement. It should also confirm that the backup ends up in the temp directory and exactly one entry differs.